Waiting for a network peer's answer does not work well in two cases. On a simulated (virtual) clock, the Windows wait blocks in real time and the simulated time does not move. Waits of a second or longer are not handled correctly. Answer waits should end as soon as bytes arrive on the real clock, follow the process clock in simulation, and behave the same on Windows and POSIX.

Today the Windows AwaitData calls platform::Sleep(0) to send the held output. It then selects with timeval{0, ms * 1000} and returns whether select reported readiness. That ignores the process clock. Under a virtual clock, select waits on the wall clock while simulated time stays still. The timeval also puts whole seconds into the microsecond field once ms reaches 1000. The POSIX version never watches the socket: it just sleeps and returns false. So I am giving both the same meaning. When the clock is not real, they sleep ms on the process clock and return false. Otherwise they release the held output, wait on the socket, and return true, meaning "I waited on the socket", not "data is here".

On the real clock, the wait must start with ReleaseHeldOutput, now split out of Sleep, so queued output goes out first. Calling Sleep(0) for that would also pass a zero step to the process clock, which I want to avoid. The timeval is split into ms / 1000 seconds and (ms % 1000) * 1000 microseconds. An early or interrupted wake is fine because callers like the AnswerWait::Pause loops look again within their own bound. I will still check how Pause uses the return value. Tests should pin down three things: a virtual clock advances by exactly ms and returns false, held output is sent before the wait, and waits over 1000 ms work.